The settings-screen test keeps each screen's expected slot count in a separate array from its category and title. It matches them up by index with a hard-coded loop bound of 6. That makes the table easy to get out of step: adding or reordering a screen means editing two places and the bound. I want each screen's category, window title and slot count written together as one entry, and the test should check exactly the same things as it does now.

Right now everySlotHasOneRowAndEveryTextIsWhole builds screensAndTitles as pairs of category and title. It keeps slotCounts as a parallel int array and loops i from 0 to 5. It unpacks the pair inside the loop and indexes slotCounts[i] twice: once for the PressLabel total of 3 times the count, and once for the per-slot loop bound. Nothing ties those arrays together except their order. I'll fold the count into each entry as a tuple of Category, title and int, and iterate with a range-for and structured binding. Then the index and the literal 6 both go away. The counts stay as they are: 30, 216, 29, 40, 87 and 28, paired with Room, Magic, Research, TrapDoor, Ability and Misc. A named struct would work too, but this is a single table, and a tuple with a structured binding reads as clearly. It also matches the pair-plus-binding style being adopted in nearby tests.

Binding by const reference is fine, because the fixture is still built fresh inside the loop for each screen. The assertions stay the same: the window title equals the title, there are three PressLabels per slot, and each slot from 1 to the count is checked. The only thing to confirm is that the tuple header is reachable in this file. If it isn't already pulled in, it probably needs an explicit include.